The map reader accepts some maps it should refuse and refuses one it should accept. A map cut between two lines, or inside its last line, still reads as a shorter map. A ";indOrdr" or ";switched alleles" line that tarvek copied from the loc file's opening comments is taken as this run's own. A run that mapped nothing, whose only group is a bare ";", is rejected. Names and values quoted in error messages come straight from the file. I want cut files refused with a clear message and copied comments ignored, except for the individual names.

Right now `read_map_file` feeds the first four lines to `parser.header` and every later line to `parser.line`. Tarvek copies the loc file's first comment lines into lines 5 to 7 and writes its own grouping threshold line (`kGroupingLod`) at line 8. A loc file made from an earlier map can carry that map's ";indOrdr" or ";switched alleles" line, and the parser takes it as the current run's line. So the individual order and the switched-alleles flag can come from the wrong run.

To fix this I buffer up to four lines after the header. If there are four and the fourth starts with `kGroupingLod`, the first three go to a new `copied_comment` handler. It keeps the individual names, since the importers put them there. Every other non-empty line goes into `comment_lines`. If the fourth line is not the threshold line, all buffered lines go to `parser.line` as before, so maps laid out differently keep working. I keep each buffered line's number so later messages still point at the right line. The test should insert a stale ";indOrdr" and ";switched alleles" into those slots. It should then check that the order comes from the real line, that `switched_alleles` is false, that both copies land in `comment_lines`, and that the names are still read.

For truncation there are two ways a file can be cut. If it is cut inside a line, the last `reader.next` meets end of file before a newline. Recording `!in.eof()` after each read tells me whether the final line had a line feed, and `finish` then refuses the file. If it is cut exactly between lines, nothing looks wrong locally. The only sign is header line 3, "nloc = N", which keeps the loc file's marker count. I parse that line loosely: trimmed key, compared in lower case, refused if negative or not a number. I then compare it with the markers in the groups plus both rejected lists, and refuse only when fewer are found. When the line is not an nloc line, I skip the check rather than guess. The test should cut after a group, inside the rejected markers, and in the middle of the last line. It should also check that a header without a count, or with a smaller count, still reads.

The empty group comes from a run without grouping whose markers were all rejected. It writes one ";" with no markers, and `close_group` currently fails on it. I allow exactly one such close, and only while there are no groups yet, and remember it in `empty_group_`. A second bare ";" still gets the old "without markers" error. A marker appearing in the groups section after that empty close is an error of its own, because a map with nothing mapped can't have a group after it. The rejected-marker sections after it must still read.

The echo wrapping applies to every message that quotes text taken from the file: a bad order entry, a malformed genotype, a marker name, r, and the number fields. That text goes through `echo` from base, which probably escapes control characters so a damaged file can't garble the terminal.

`LineReader` now takes the file name too, probably so it can name the file when a line is too long; other readers get the same change. Opening the file moves to `open_input_file`, which returns the stream, so the local errno and strerror handling goes away. I still need to check that helper's message wording. The headers change to match: `cerrno` and `cstring` go, and `cctype` (for `tolower`), `utility`, `vector` and echo come in.